When a menu command deletes or moves objects that are selected, the selection highlight stays where it was. It keeps marking objects that are gone or have moved. After any such command the highlight should match what is still selected and where it is now.

Today the `starting` hook in `install_selection` wraps only "popdelete", "memodelete" and "linedelete", so those three take the whole selection along. Every other command, whether from the context popups or the menu bar, runs untouched. When one of them moves or deletes a selected object, the mark drawn by `Selection` goes stale. Mode changes are another gap: `item_press` and `sheet_press` return early outside "Nor" mode without redrawing. I could hook each command one at a time, but that misses new ones and breaks easily. Instead I walk every menu. That means the fixed popup paths, each path from `bar_menus()`, and every submenu reached through `in_menu`. I wrap each action so it calls `refresh_later()` after it runs.

I skip entries with no action. I also skip names beginning with "sel", which probably handle the selection themselves. This needs `refresh_later` made public, and I think it should clear `kMark` when nothing is selected. Otherwise an emptied selection leaves its mark behind. A test should delete or move a selected object through an ordinary menu command and check the highlight at idle. It should also check that an emptied selection leaves no mark.